The sign-in derivation should be pure, usable from a store-writing tool or any thread, and should report bad input as a value rather than abandoning the request. Mask reading currently takes a parsed JSON member and throws on unreadable text. It should accept the member's JSON text and say whether it read a mask.

Right now `read_mask` takes a `Json` member plus a `what` label. It turns the member into text with `json_text` and strips the double quotes at both ends. When the rest is not a signed decimal, or `mpz_set_str` rejects it, it calls `abandon` with "<what> is not a decimal integer". That ties the masks file to the JSON library and to the abandon machinery. The derivation is moving to take the profile values as JSON text and return its own fault value, so it can run without JSON or exceptions. The mask reader has to fit that.

I'll have it take a `string_view` of JSON text and return `std::optional<Mask>`. The caller names the fault, so the `what` label goes away. The JSON include is dropped from the header, and the comment should say the functions are pure and never throw. The quote stripping and the sign handling stay the same, so 123 and "123" still give the same mask.

The tests should turn their throw expectations into nullopt checks. They should pass literal text such as "0" and wide digit strings, and keep the table of cases that cannot be read.